Several sources in the payroll reporting code, including the general payroll query and slip report file, its tests, the report command-line runner and the layout builder, no longer match the project's formatting rules. Some lines are wider than the configured limit, and one test file has an include out of alphabetical order, so a formatting check over the tree reports differences. Bring these files into line with the formatter's output so the check comes back clean and later diffs contain only real edits. Behaviour, SQL text, report registrations and test expectations must stay exactly as they are.

In this file, `buildQuery` builds its SELECT list from a chain of adjacent string literals, and the `registration` object for the "slips" source is written as one long constructor call with a brace initializer. Two of the literal lines and the registration call run past the width the formatter now enforces, so the formatter wants to rewrap them. The other files have the same kind of drift: long `dmod().exec` calls and `Report::prepareSource` arguments in the slips test, the option table and `context.fail` calls in the report runner, and the paper table and long conditions in the layout code. The test file also lists `QSqlQuery` ahead of `QLineEdit`, which breaks the sorted include order.

I plan to apply the formatter's own layout instead of hand-tuning each spot. Anything I wrap by hand would just be rewrapped on the next run. The one thing the formatter leaves to me is the string literals. Where a SELECT-list line is too long, I split it into two adjacent literals at a word boundary, after "KIMLIK.SSKNO, " and between "AS " and "NET, ". Because adjacent literals concatenate, the SQL inside `QStringLiteral` stays byte-for-byte the same. The trailing space on each fragment has to be kept so that columns and the `AS NET` alias do not run together. The registration keeps the same arguments in the same order: the key, both titles, `slipData`, `nullptr`, `LayoutFile` and `false`. Only the line breaks and indentation change.

The other files are handled the same way, with one edge case to check in each. A wrapped `QStringLiteral` in the test inserts and in the runner's error message must join back into the same text. The re-indented paper table must keep its eight entries in their original order, because `paperOf` indexes into it and checks `index < 8`. Moving the `QSqlQuery` include has no effect on the build.

Since nothing should change at runtime, the existing slips tests are the check. The card filtering, the prepared "slips" source and the SQL built by `buildQuery` should all behave as before without any test being edited. After that, a formatter run in check mode over these files should report no remaining differences, which is the actual goal of this work.